The FAT recovery class works out two things itself that other FAT recovery code also needs. The first is how deep a recovered folder's children sit. It asks the scan store for the folder's ancestors and, failing that, counts path separators. The second is the largest cluster size it accepts. Copies of this logic can drift apart, and then different entry points restore the same folder at different depths or check cluster sizes against different limits. Recovery should behave the same whichever caller drives it.

Today RecoverFile hands RecoverFatRecord a lambda that computes the child depth. It calls the member DirectoryDepth, which returns the ancestor count plus one when store_ exists and GetAncestors succeeds, and -1 otherwise. On -1 it falls back to counting '/' in the destination (excluding the last character) minus base_depth. RecoverFatRecord then clamps the result to at least 1. CheckRecord compares cluster_size against a file-local kMaxClusterBytes of 104857600. Neither rule is really about this class. Both are general FAT recovery rules. If they live inside the class, any other path that recovers FAT folders has to copy them.

I want RecoverFatRecord to own the depth rule. It will take the store pointer and base_depth and compute the depth itself through a helper in its own file. That way callers cannot supply a different rule. Keeping a callback would still leave every caller to reimplement the same fallback. The behaviour must not change. A null store or a failed GetAncestors both fall back to separator counting, and the clamp to 1 stays. DirectoryDepth goes away, so its declaration in the class header has to go too. Any other caller of RecoverFatRecord needs its new signature. The cluster check will use the shared kMaxFatClusterBytes, and I still need to confirm it holds 104857600. Tests should cover these cases: a store with known ancestors gives ancestors plus one, a null or failing store gives the separator count minus base_depth, small or negative values clamp to 1, and a cluster size exactly at the limit is accepted while one byte over returns kErrWriteFault.